In this sync test, the namespace-scope constant holding the one password every device uses is just called `password`. That generic name can clash with, or be hidden by, local names elsewhere in the test, and it does not say that every device shares the same secret. Please give it a clearer, distinct name. Test behaviour must not change.

The anonymous namespace in `yelk::testing` defines `password` as "shared secret". Three places use it. `Opener::key` passes it to `encryption_.unlock` when a key is not yet cached for a given salt and wrapped key. The toggle step passes it to `encryption().protect` when a note is unprotected. The resolve loop passes it as both arguments to `coordinator->resolveProtection`. Any parameter, member or local called `password` in these classes, or in code the file pulls in, would hide the constant or clash with it, probably setting off shadowing warnings. It also makes it harder to tell which password a call uses. I am renaming it `sharedPassword`, which avoids the clash and says that every device uses the same secret. Renaming the other names instead would spread the churn, and the generic name would still invite the same problem later.

Every use has to change together, including both arguments of `resolveProtection`, or the file will not compile. The value stays "shared secret", and the logic, the key cache and the retry loop stay the same. So no new test is needed. The existing protection and sync tests should still pass unchanged, which shows the rename changed nothing.